Several UI tests fake the second press of a double click by hand-building Qt mouse events and sending them straight to a widget the test picks. That assumes where the press lands instead of checking it, copies the same Qt code into more than one test file, and ties tests to Qt event details. The tests should instead perform a real double click at a point, with the second press going to whatever control the first press has put under the mouse, as happens on screen. They should still check in-place memo editing, inspector event-handler creation and the forms double-click rule.

Right now the designer tests have a file-local `SecondPress(TControl*, TPoint)`. It takes the control's widget, or the viewport when that widget is a `QAbstractScrollArea`, and sends a `MouseButtonDblClick` and then a release at the given point. The in-place edit test uses it for a "quick second click" case, aimed at the editor at (5, 5). `ANewEventHandlerTakesTheTypingInsideIt` uses it on `inspector->Edit1` after a plain click on the paint box, with a manual `ProcessMessages` and an assertion that the edit is visible. The forms test has its own copy as a lambda. Both copies need `QApplication` and `QMouseEvent` in the test source, and the designer copy needs `QAbstractScrollArea` too.

What bothers me is that the test chooses the target of the second press. What should be checked is that the first press moves the in-place editor or the inspector's edit box under the mouse, and that the second press then reaches it. With a hand-aimed event, that part is assumed rather than tested. If the editor opened somewhere else, the test would still pass. The double-click rule also lives in two copies of raw Qt plumbing.

So I want the harness's double click to be the one route. It presses at a point on a control, lets that press be handled, and then delivers the second press as a double click to whatever widget is under the same screen point at that moment. A scroll area should resolve to its viewport, as the helper did by hand. I'll use `H::DblClick` / `TUiTestHarness::DblClick`. It still needs a look to confirm it exists and resolves the target by position after the first press, not by the control passed in. The alternative is moving `SecondPress` into a shared header. That would remove the duplication but keep the wrong-target weakness, so I'm not doing that.

This changes how the tests are shaped. The "quick second click" case cannot stay in the table: a real double click on the memo with the text tool both opens the editor and ends the edit, with no chance to type in between. I'll drop `kQuickClick` and the case, and add `ASecondClickOnTheInPlaceEditorEndsTheEdit`. It clicks the text tool and double-clicks `TitleMemo` at `At(f, "TitleMemo")`. It expects the editor hidden, the memo text unchanged, the form not modified and no harness errors. In the inspector test, a double click on `PB` at the value cell replaces the click, the visibility assertion and the manual second press. `ItemIndex` should still equal the row, and the focus and caret checks on `CodeWindow` stay.

In the forms test the edit has to actually sit where the second press lands. The paint box's `OnMouseDown` will log and move the edit over the box, as the inspector does with its rows. Its width goes to 80 and the edit moves below it. The expected log then becomes "box down", "edit down": the edit gets a press, not a double click. Two presses on the edit still give "edit down", "edit double", "edit down double". One point to watch: the box is first pressed at (20, 10), and that point has to lie inside the edit after `SetBounds`. The Qt includes can go from the designer test file, along with the duplicated `<algorithm>` include. The Qt includes in the forms test file still need a check for other users.

The tests should pin down three things. The second press follows whatever moved under the mouse after the first press. On the memo editor it ends the edit without changing the memo or the modified state. On the inspector it still creates the event handler with the caret placed inside it.